ProgressBar keeps its own copy of the min, max and position logic that the track bar and up-down already share through a common base. The copies can drift apart in clamping or notification. The progress bar should behave exactly like the other ranged controls, from one shared implementation.

Today ProgressBar stores min_, max_ and position_ itself, defaulting to 0, 100 and 0. Its setRange raises max to at least min, notifies Prop::Range and re-clamps the position. Its setPosition clamps to the range, returns early if nothing changes, and otherwise notifies Prop::Position. RangedControl already holds this state for the track bar and up-down, so I'll derive ProgressBar from it and delete the duplicated accessors, setters and their out-of-line bodies. I'll pass 100 to the base constructor so the default maximum stays the same.

RangedControl calls a positionChanged hook. A progress bar has no user interaction to react to, so I'll override it with an empty body in the private section. I still need to check that RangedControl's setRange and setPosition clamp the same way and send the same notifications, including when min is greater than max. A test should pin down the default range, clamping on setPosition, re-clamping after setRange narrows the range, and that repeating the same position sends no notification.